The figure canvas redraws the whole figure on every paint. That includes when it is only uncovered and when a zoom band is dragged across it, so dragging a zoom rectangle redraws the figure on every mouse move. This is slow, and it also changes what the user sees under the band. Those repaints should show the last drawing unchanged, without drawing the figure again. Real changes, such as a new size or a zoom, must still draw the figure anew.

Today the canvas's paint path draws the figure whenever Qt asks for a paint. A repaint after the widget is uncovered, or one caused by the rubber band moving over it, costs a full figure draw and bumps `draw_count()`. Nothing in the widget separates "the figure changed" from "the pixels need refreshing". I'll keep a `QImage drawing_` of the last drawing at the widget's size, plus a `stale_` flag that a redraw request sets. The paint event then draws the figure only when `stale_` is set or the image size no longer matches the widget. Otherwise it blits the image. Whoever changes the figure has to ask for a redraw; that contract goes in the header comment. Resize probably needs to mark the image stale, and the coalesced and immediate redraw paths should both refresh the image.

The test should pin down four things. Calling `repaint()` and dragging a zoom band across several moves leave `draw_count()` unchanged. The canvas rendered without the band is pixel-identical to before the drag. Releasing the mouse draws exactly once. Resizing the window draws again.